The batch runner has no Ctrl+C handling. The first Ctrl+C should cancel only the statement that is running, and the replay should continue. A second Ctrl+C should end the replay, roll back anything not committed, and exit with the conventional interrupted status 130.

At present IsClosed only reflects m_host.IsCloseRequested(), and the editor's stop check asks the host directly. An interrupt therefore has nothing to flip, and Run always returns 0 or 1. I want Interrupt() to be callable from the watcher's thread, so its state has to be atomic. One counter tracks the presses and one flag records "end now". Every press cancels the database call in flight. The second press also sets m_interrupted. IsClosed then includes that flag, and I point the editor's stop check at IsClosed rather than the host, so a statement loop also stops on it.

When Run sees m_interrupted, it closes the database before writing the console. That drops the uncommitted transaction, and Run returns kInterruptedStatus, placed after the output-failure check. Main has to install the watcher. As a fallback, if a call ignores the cancel, it waits about five seconds and then calls _Exit. Tests should check that one Interrupt keeps the replay going, that two give status 130 with the uncommitted work absent, and that IsClosed turns true.